When the program is installed system-wide under /usr, its crash report log is still written next to the executable. That is a system folder: a normal user cannot write there, and a file root leaves there stays behind after the package is removed. Such installations should keep their crash logs per user.

Today programReporterOptions builds logPath from the executable's own directory and completeBaseName with ".elf". It does this no matter where the program lives. The fallbackFolder is already per user: GenericDataLocation plus "/aeonarium". For a copy under /usr, writing beside the binary is wrong twice over. An ordinary user cannot write there. And when root runs the program, the write succeeds and leaves a file that the package manager does not know about. So I point logPath into the fallback folder whenever the executable's absolutePath starts with "/usr/". Portable or build-tree copies keep their log beside the executable. I deliberately do not rely on a writability test. Root would pass it, and the file would land in /usr anyway.

I put the path test into its own function, installedSystemWide, and declare it in the header so it can be tested directly. Tests should cover these cases. "/usr/bin" and "/usr/local/bin" count as system-wide. "/usr" with no trailing slash, "/usrx" and "/home/x/aeonarium" do not. In the system-wide case, logPath should be the fallback folder joined with the executable's base name plus ".elf".